The per-run figures CSV from the batch tool stops at the time-domain measurements and their closed-form theory values. It has none of the loop's own analysis: the two closed-loop poles, the loop's DC gain, the comparator's steady-state error, crossover frequency, phase margin, bandwidth and resonance peak. Anyone comparing runs or sweeping a coefficient has to work these out by hand. Each row should carry them next to the measured figures, under columns documented in the usage text. Inputs that form no valid loop must still give a complete row, with those new fields left empty.

Right now AppendFiguresRow writes the run number, the swept value, the inputs, the measured figures and the closed-form ones, and ends the row after theory_settling_5pct_s. FiguresCsvHeader matches that, at 30 fields. The loop analysis (poles, steady state, frequency response) lives in separate analysis code and never reaches the CSV. So I am adding ten columns to the header, pole1_re through resonance_peak_db, and appending the matching values to each row. I am also updating the header comment and the usage text in the batch options.

I will put the work in a small helper in an anonymous namespace, AppendLoopFields. It builds a FeedbackLoop from result.Record.Inputs and takes At(k) with k as FeedbackCoef. From that transfer it gets ComputePoles, ComputeSteadyState using DcGain(k) and Setpoint(), and ComputeFrequencyFigures. I could read the coefficients stored on the record, but building the loop gives me DcGain and Setpoint directly. It also keeps the computation identical to what the rest of the analysis does. The row stays append-only, so existing column positions do not move and current readers keep working.

The edge cases are these. Constructing FeedbackLoop can throw an Exception for inputs that "Process" refuses. In that case I still need exactly ten commas so every row has 40 fields. Pole parts can come out non-finite in degenerate cases. I write those as empty rather than as inf or nan. Each optional figure that is absent goes through AppendOptionalReal and stays empty. Number formatting follows the same AppendOptionalReal path as every other column. That means a decimal point even under a comma locale, and round-trippable digits.

Tests should pin the header text and the count of 40 fields, both in the header and in each row, including the overdamped and unstable rows. For the default drive they should check these values:
- pole1_re equals the computed pole, with pole1_im positive and pole2_im its negative.
- loop_gain_dc is near 10*1.4/1.6 and error_signal_pct is near 100/(1+8.75).
- The crossover, phase-margin and bandwidth values equal ComputeFrequencyFigures on loop.At(1).
- resonance_peak_db is positive.